The document's menu does nothing at the moment. Import OBJ, Export OBJ, the subdivision, sampling, reconstruction and two-step entries, Set Material, Add Splat in Scene, and the Simplify and Optimize levels are all dead. The workspace already knows how to do each of these, but nothing connects the menu to it. Every entry should run its workspace operation. An imported model should appear at once. Entries whose command isn't part of the current build should show as disabled, not pop an error box. Importing or exporting must not leave the process in a different working directory, because other commands load their data files relative to it.

Right now `CGemsurfDoc::MapCommands` has an empty body. The view's `MapCommands` registers its own handlers through `OnCommand` and `OnUpdate`, but the document registers nothing. So every document-level menu ID reaches no handler. The operations themselves already sit on `CWorkspace`: `ImportObj`, `ExportObj`, `LoopSubdivide`, `Simplify`, `Optimize` and the rest. What is missing is only the mapping from each ID to a call on `m_pWorkspace`.

Import and export need extra care. The file dialogs can change the process's current directory, and the other commands probably find their data files relative to it. So I save the directory before calling `ImportObj` or `ExportObj` and restore it afterwards, using a small scoped guard from the platform layer. With a guard, the directory is restored on every path out of the call, including an early return when the user cancels the dialog. For import, I put the guard in an inner block so the directory is back before `m_pWorkspace->Redraw()` runs. That redraw makes the new model show at once. Export changes nothing visible, so it needs no redraw.

Most of the other entries create a command through the command manager's factory. When a command class isn't compiled in, the factory presumably answers with a "does not exist" message box. I'd rather grey the entry out. So each of these IDs also gets an `OnUpdate` that enables it only when `CMANCommandManager::GetCreateFunction(commandId)` is non-null. I still need to confirm that this static lookup exists with that meaning. Several entries share one command class. Refine, Restore and Update all use `cmd::kTwoStep`, the same class as Two-Step Correspondence, and each Simplify and Optimize level shares its class with the others. So they enable and disable together, which is what I want.

Writing nineteen near-identical pairs of handlers would be noisy. I use a local `run` helper instead. It takes the menu ID, the command class ID and a callable on `CWorkspace&`. It registers the command and, when the class ID is non-zero, the availability check. The helper captures by reference, which is fine because it is only used while `MapCommands` runs. The handlers it stores copy the callable and `this`, so they don't point at the helper's frame. Import and export stay outside the helper because they wrap their call in the directory guard.

The Simplify labels are easy to get backwards. The argument to `Simplify` is the fraction of faces to remove. "20%" keeps about a fifth of the faces, so it passes 0.8. "50%" passes 0.5, and "80%" passes 0.2. I note this in a comment so nobody "fixes" it. The Optimize levels pass 1, 2 and 3 straight through. Other files also change: the view takes over the tool and move entries and sets up the tools manager. The document only needs the command manager header and the current-directory header.

A test should check four things. First, each ID calls the matching workspace method with the right argument, especially the three Simplify fractions. Second, the current directory is the same after import and export as before, even when a dialog changes it. Third, a redraw follows import. Fourth, an entry is disabled when the factory has no create function for its class and enabled when it has one.